The documentation screenshots walk through the main windows and dialogs, but none shows the act-entry dialog, so the guide cannot illustrate how a parish record is entered. I want one more capture, named "saisie-acte", showing that dialog filled in for Jacques's baptism with realistic content: a Republican-calendar date, the place, the archive service, commune, years, call number, image and act number, and the godfather and godmother. That way the screenshot reads like a real case and not an empty form.

The capture program in main drives the main form and names each capture through the dialogues helper. Its last step today is the kinship dialog (prochaine set to "parente", then LienDeParente1Click). To add the act dialog, I first show Jacques with pAfficherEnreg(20), then set prochaine to "saisie-acte" and call SaisirActe1Click. An empty dialog would make a poor picture, so I use the avant hook. It receives the QDialog, which I cast to TSaisieActe. There I fill EDate, ELieu, EService, ECommune, EAnnees, ECote, EVue and ENumero. In the person rows from lignes(), I fill row 3 with MADEC Jean, laboureur, and row 4 with LE ROUX Marie, 20 ans. I call adjustSize last so the window fits the longer text. This needs the uActe.h include, and QComboBox, probably because the dialog's rows hold combo boxes the header does not bring in itself.

I copy the values from the TestActes::baptemeSaisiEnUneFois scenario, so the picture shows the same case the test checks. That test expects godfather and godmother roles and an age note of 20 ans. The fixed indices 3 and 4 assume that, for a baptism, those rows are the godparents and that the dialog always has at least five rows. I still need to check that against how TSaisieActe builds its rows.

Alongside this, the export writes witnesses, godparents and declarants as ASSO links on each Principal person, the only place GEDCOM 5.5.1 has for them. Those links cover only roles whose link is Aucun and whose number is not negative. The test should require a line of the form "2 RELA Parrain (baptême)".